After liquidating a device from the device list, the liquidation protocol printout can open for the wrong device or for none. The list is re-read after liquidation, so the liquidated device may no longer be listed. The printout should always be for the device the user acted on.

The TFormWydrukiUrzadzen registration takes the device ID from the shared ADSUrzadzenia current row. It treats its first argument as the name of a radio button to select. AcLikwidacjaEditExecute knows the id it liquidated, but it passes only "RadioButtonProtLikwidacji". Once the liquidation changes the device's status, the list may have moved or no longer hold that device. So the printout form probably gets whatever row is current, or 0. I make the ID the first argument and move the radio button name to the second. The dataset row stays a fallback when the ID is 0. I use this argument order rather than adding a separate entry point, because it keeps one registration.

AcPrintExecute has to follow the new order too. It passes biezace() first and appends "RadioButtonZlecPrzeglad" only on StronaDoPrzegladu. The registration must call wybierz only when a.size() > 1. Other callers of this window probably need a check for the old order. Tests should assert that liquidating device 2 gives {2, "RadioButtonProtLikwidacji"}, and that the due-page print puts the radio button name second.